At startup the app turns on Mesa's threaded GL dispatch by setting mesa_glthread in its own environment whenever the user has not set it. It should stop doing that, so that rendering uses whatever driver behaviour the user's environment provides and the app does not override driver defaults on its own.

Right now CAquariumApp::OnInit calls setenv("mesa_glthread", "true", 0) before SetAppName. Because the overwrite argument is 0, a value the user sets is kept, but when none is set the app forces Mesa's threaded dispatch on. The comment says the reason is to move vertex transform, lighting and binning off the thread that animates and issues draws. That makes the app's GL behaviour depend on a Mesa-specific knob that the user never asked for. I want to stop forcing it rather than gate it behind an option, because the environment variable already lets anyone who wants threaded dispatch turn it on.

So I drop the setenv call and its comment. I also drop the cstdlib include, since setenv is probably the only thing here that uses it; I should still check that nothing else in the file needs it. InstallStopSignals and the single-instance check stay in the same order. A test would check that mesa_glthread is left untouched after OnInit.